The main editor window has grown into a catch-all. It runs the application's start-up sequence through callbacks the application hands it. It holds the About and Preferences commands the same way. It owns the colour-key lookup and the filter that lends those keys to the tile browser. It handles file drops with code that the browser duplicates. It also draws the active-box frame and keeps every control in step with the editor state.

The window should only build its controls and controllers and connect them. Each of these jobs should live where it belongs, and what the user sees should not change.

Today MainWindow keeps four std::function members. m_prefsStep and m_browserStep are set through setStartupSteps, and m_showAbout and m_showPrefs through setWindowCommands. App fills them with lambdas that call straight back into itself, and App::start then asks the window to openAtStartup. The window is only a relay for work that is really the application's. The colour keys work the same way. A pointer to an array of four strings defaults to z, x, c, v until App calls setKeyControl. takeColorKey and colorOfKey turn a key into a pen: the first pixel value wins when two keys match, and -1 means no match. takeColorKeysIn installs a ColorKeyFilter on the browser. On top of that, the window overrides dragEnterEvent and dropEvent, and CHRPicker has its own copies of both.

The root problem is that no piece has a home of its own, so everything lands in MainWindow. I want start-up to become App::openAtStartup. It opens the file through FileController, runs the preferences step (which also restores the last run's colours), resets the next box to 0 because the document has just filled the boxes with tiles 1 to 4, runs the browser step, and then offers recoveries. I need to confirm this order matches what the window does now. About and Preferences can be bound in App::actions with onTriggered on the registry, which removes the need for the callbacks.

The colour keys become their own object. The window creates it and exposes it as colorKeys(). App calls setKeys on it for the window and serve(picker) for the browser. I considered keeping takeColorKey on the window and forwarding to it from the browser, but that keeps the browser tied to the window for something that has nothing to do with the window. The first-match rule and the "no key, no change" case have to move over exactly. The default keys no longer live in the window's source, so the new object probably needs its own default for any typing that happens before App sets the keys.

Drops get a small reusable target that emits dropped with a path. The window connects it to FileController::openFromUser, and CHRPicker connects it to its fileDropped signal. The picker's current code defers the signal with a zero-delay timer so the source program is not kept waiting. That deferral has to survive in the shared target, and both windows should keep ignoring drags that carry no usable file.

What remains in the window is buildControls, buildBox, a new addControllers that creates the colours and editing controllers, and setUpKeyboard. A single connection from boxEnabledChanged to showBoxEnabled replaces followState. The active frame, showActiveBox, showTool and the per-box canvas pointers all go. The canvas code is gaining a frame width and a cursor for each tool, so the frame and the tool cursor probably move into EditCanvas. Keeping the menu items in step with the state probably moves into a separate helper. BoxView shrinks to the group and its checkbox, and a SwatchBar pointer is added to the window. Once these are gone, the header no longer needs chr.h, functional, vector or the QPushButton forward declaration.

Tests should pin down the following:
- Start-up returns false when loading ends the run, and otherwise runs the steps in order with box 0 next.
- A colour key typed in the window or the browser sets the pen, shared keys pick the lower value, and unknown keys do nothing.
- A file dropped on either window opens only after the drop returns.
- About and Preferences still open their dialogs.
- The active frame still surrounds the active box, or all four boxes under Whole Block.